Some callers, such as matching a person against a list of other people, only need a person's four core numbers: Life Path, Expression, Heart's Desire and Personality. Today the only way to get them is to run the whole chart. That builds every text, bumps every counter and overwrites the instance's results. It is also slow because of string allocations in the name and date stages. I want a cheap call that gives those four numbers for a person record. They must agree with the full chart under every option and leave the current results untouched.

Right now calcBirthDateNumbers works out the Life Path and counts it in the same pass. Each enabled method (3, then 2, then 1) calls resetKeepingDates and then reduces its total with ReduceKeepMasters, which counts. If a later method gives a master number and the chosen one is not a master, the counters are reset again and day, month, year and total are counted. The name numbers go through nameNumber, which counts, feeds the karmic debt counters and builds text. None of this can be called just to get the numbers without changing the instance.

So I will pull the Life Path decision out into a const chooseLifePath that uses a quiet, master-keeping reduction. It records which methods ran, each total and result, the winner, and whether a master was preferred. calcBirthDateNumbers then replays only the counting the old code left behind. Since every method started from clean counters, what remained was the chain of the last method to run: 1 if it ran, else 2, else 3. The master branch can fire at most once, because after it fires the Life Path is already a master. So one replay of day, month, year and total is enough when a master is preferred. The counts from reducing the date's parts were always wiped by a method's reset, and at least one method always runs. Reducing rD, rM and rY quietly therefore changes nothing. I clear numberCounters directly instead of calling resetKeepingDates. I still need to check that the reset touched nothing else this stage relies on.

The new core call upper-cases the name, because LetterValue reads the Latin-1 code as it is and lower-case letters are worth nothing. An all-ASCII name is upper-cased into a stack buffer; anything else goes through toUpper. It switches m_res.chaldean to the person's table for the call and restores it afterwards. It reads the master mode from the instance, so the numbers match a chart run with this instance's options. Expression, Heart's Desire and Personality use a quiet name total and quiet reduction, so no counter or karmic debt table moves.

For speed I will move word splitting onto QStringView with stack-backed word arrays. I will also build the texts with a small builder that writes into the existing QString instead of joining temporary lists. The formats must not change. The Life Path text still gives the method 1 sum, "/" steps and "=total" when method 1 gave the total, and the bare total otherwise. Karmic lessons still fall back to "-" and hidden passions to an empty string. Karmic debts still read "-" when there are none. nameNumber becomes writeNameNumber, which returns the value and writes the text and line in place. It gives the compound number only to the full-name Expression.

There are a few edge cases. calcDerivedNumbers used WordSums(name).value(0), which is safe on an empty list. Using WordSum(words.first()) relies on wordsOf always returning at least one view, possibly empty, as split did. I have to keep that true for an empty name. The Balance loop must still skip the empty words that come from doubled spaces.

The tests should compare the core numbers with a full chart row by row. The rows should vary the Life Path methods, the Chaldean table, the Universal vowel mode, master mode 1, kept master letters, unreduced words, marks, lower-case input and a master 11 Life Path. A second test should check that the core call leaves the result texts, numbers and counters exactly as they were. The existing Life Path and line text tests pin down that the formats are unchanged.